The map projection sources are not formatted consistently. Some `Transform`/`InverseTransform` wrappers sit on one line and others are expanded. For example, `CVanDerGrinten::InverseTransform` is already multi-line while its `Transform` is not. The Newton-solver lambdas in Mollweide and Eckert VI are broken across lines awkwardly, and at least one expression in the Van der Grinten inverse runs past the column limit. I want these files to match what the project's formatter produces, so that format checks are clean and future edits don't pick up unrelated whitespace churn. Projection results must not change.

Today every pseudocylindrical projection in this file has `Transform` and `InverseTransform` methods that only forward to `Project(y, x)` or `InverseProject(y, x)`. That covers Sinusoidal, Mollweide, Eckert IV, Eckert VI and Van der Grinten. Most of these forwarders are written on a single line with the body in braces. `CVanDerGrinten::InverseTransform` is the exception: it is already spread over three lines. The file therefore has two styles for the same construct side by side. The projection code itself is also uneven. The call to `SolveAuxiliaryAngle` in `CMollweide::Project` and `CEckertVI::Project` puts the lambda body on its own line with a hanging closing brace. The `d` term in `CVanDerGrinten::InverseProject` is a single line that runs too long.

None of this is a functional problem. It comes from hand formatting that doesn't agree with the formatter configuration. I read the expanded forwarder as what the configured formatter wants, and the one-liners as leftovers. The single-line constructors such as `CSinusoidal() : CProjection(SinusoidalCode) {}` have empty bodies, so I expect the formatter to leave them alone. I'll only touch non-empty short function bodies.

I could go the other way and relax the formatter so short functions may stay on one line, which would touch fewer lines. I prefer to make the source conform. The expanded form already appears in this file and in the sibling projection files, so it is the style the project has settled on. Changing a shared configuration to fit one file's habits would also ripple into every other file. So I'll reformat here and apply the same treatment to the cylindrical, conic and azimuthal projection files. There the same forwarders need expanding, `AzimuthalInverse` calls and its signature need reflowing, and one stray blank line before `CLambertConformalConic::Transform` goes away.

The edge case that matters is making sure nothing but whitespace moves. For the lambdas I'll keep the `[K]` capture and the expression `(t + std::sin(t) - K) / (1 + std::cos(t))` token for token. The lambda becomes a single-line argument aligned under the opening parenthesis of `SolveAuxiliaryAngle`, and the `if (!...)` early return stays as it is. For `d` I'll only break after the `=` and indent the continuation. Operator order and parenthesisation stay identical, so the floating-point evaluation order cannot change. The argument order `Project(y, x)` in each forwarder also has to survive untouched, since swapping it would be an easy mistake to hide inside a whitespace change.

Beyond the sibling projection sources, I need to check whether any header declares these methods inline in the old style. I also need to check whether a format-check step in the build is what flagged the files. That still needs a look rather than an assumption.

For tests, a formatting-only change is best guarded by something that would catch an accidental edit to the forwarders. I want a contract test that covers every projection code from the name table. It should call `Transform(x, y)` through the `CTransformation` base pointer, call `Project(lat, lon)` with the same inputs swapped, and compare the results bitwise with `memcmp`. Repeating the call should give the same result. Alongside that, factory tests should confirm that exact table names resolve to the expected `projectionType`, and that near-misses, empty strings and null return no projection. Those tests pin down dispatch, so the reformatting is verified harmless rather than assumed. Running the formatter in check mode over the touched files should then report nothing.